Finding malware family names in a text runs one separate case-insensitive regex search per family name, so every candidate or item gets scanned once for each family. Family detection should take a single pass over the text. It must still match names literally, as whole words, and report them in the listed order.

Today the backfill keeps a static vector of FamilyRegex entries built by build_family_regexes from BACKFILL_FAMILIES. For each candidate it calls search on every pattern and calls add_family when one hits. Per-item tagging in find_item_tags does the same thing with MALWARE_FAMILIES. The cost grows with the number of families times the length of the text. The project already has a RegexSet that wraps RE2::Set, so I'll put the names into a FamilyNames class that compiles the same "(?i)\b<quoted>\b" patterns into one set. Its found_in maps the sorted match indices back to names. That keeps the "in the order given" guarantee, because matching sorts its output. The backfill then only has to loop over backfill_families().found_in(text).

One edge case: RE2::Set can run out of memory on a large text and give up. If that happens quietly, families go missing. So RegexSet::matching and any have to check ErrorInfo and fall back to searching each pattern one at a time. The shared_ptr-based FamilyRegex and build_family_regexes go away. A test should check that names are matched literally (dots, plus signs, hyphens), that matching ignores case, that whole-word limits hold ("zeds", "a-bc" must not match), and that several hits in one text come back in list order.